Short socket waits overshoot. The bridge polls the socket to drain stale input with a wait on the order of 100 µs. A plain timed wait ends up to the thread's timer slack (50 µs by default) plus a wake-up late, so each drain poll can take about half as long again as asked, and every write pays for it. Waits of a millisecond or less should last their requested time and no longer, without spinning for the whole wait.

Today waitFor polls the socket and the cancel event with a plain timeout. The kernel applies the calling thread's timer slack to that timeout, and the thread then has to be scheduled back in. A 100 µs drain poll in drainLocked, and the writable waits in sendLineLocked and writeLocked, can therefore run well past their budget. Busy-polling for the whole wait would fix the lateness but waste a core, so I'll mix the two. A timerfd on CLOCK_MONOTONIC is armed at an absolute time a short tail before the deadline, and waitFor sleeps in ppoll on the socket, the cancel event and that timer. When the timer fires, it polls without blocking until the deadline passes. The tail should be longer than a sleeping thread takes to run again on a busy machine, and the code already has a 50 µs kAwakeTail in mind.

The timer belongs to the caller as a non-copyable ShortWaitTimer, since one timerfd per wait would be wasteful. The Bridge will own one, used with mutex_ held, and pass it through a new optional pointer parameter. That keeps other callers unchanged. Only waits up to kShortWaitLimit (1000 µs) take this path. Several edge cases need handling. EINTR must continue the wait. POLLNVAL and cancellation must report failure. HUP/ERR must read as readable. If timerfd_settime fails or the deadline is already inside the tail, the wait should go straight to the awake phase. Arming the timer clears its old expiries. One final non-blocking check has to happen once the deadline is reached. Tests should pin down that a 100 µs wait with nothing pending returns empty close to 100 µs, that data or cancellation ends it early, and that it works without a timer.